The project spells its extended-precision floating type as `long double` everywhere: Julian dates, angles, readout values and literals with the L suffix. We want one project-wide name for that precision, so it is chosen in a single place and can be changed without hunting through every signature.

Today the readout header declares ReadoutCells taking a `long double` value. SevenSegmentReadout::SetValue also takes `long double`, and so do the astronomy helpers such as CentralMeridians, NutationInLongitude, ReduceToTwoPi and StepTarget. A later change of precision would mean editing all of them by hand and keeping them consistent. I want every one of them to use the shared Real alias from util/real.h. This header should include util/real.h directly rather than count on some other header pulling it in. The change is mechanical. The body of ReadoutCells only clamps the format and builds the cells, so nothing about value handling changes apart from the type it arrives as.

This only holds together if Real is still `long double`. I still need to confirm that in util/real.h. Literals like 24.0L become 24.0_r, so that suffix has to produce a Real as a constexpr value. Callers in the jovi namespace can write Real unqualified. Benchmarks outside the namespace need jovi::Real and also need the _r suffix visible, which I should check. In events_test the include ends up after the moc include while ObservationAt already uses Real near the top. That file probably needs the include moved up, and it also uses Real unqualified in an anonymous namespace. Tests should show that readout cells, JD steps and reductions give exactly the same results as before.